Restoring a backup first backs up the saves as they are now, but a save file too big for a backup is left out of that safety copy and then overwritten, so the player's current progress in it is lost for good. Such a file should be left as it is, and the restore should report it as failed with a clear reason.

The restore_backup command already takes a BeforeRestore backup of the current saves before putting the chosen backup's files back. A backup skips files it cannot hold, and a file that has grown too big is probably one of them. The restore then writes over it anyway, so nothing keeps the player's copy. The fix is for the restore to look at the backup taken just before it. Any file it is about to overwrite that is on disk but missing from that backup is left untouched. The restore adds a message to failed, "too big for a backup, so the restore left it as it is", and does not count the file in files. I prefer this to refusing the whole restore because the result already carries a per-file failed list, and the other files can still be restored.

Since the restore now relies on job.before_restore, the lower-level restore tests have to take that backup first. The refusal cases that fail before any write can skip it. The command test should grow the save as a sparse 300 MiB file. It should then check that the answer is exactly zero files with that one failure, and that the size, last write time and leading bytes "grown" are all unchanged.